Every form builds its fixed-position push buttons the same way: it creates a QPushButton on the client area and then sets its geometry. ChartWindow alone has a helper for this. The forms should place buttons at their fixed places through one shared way, so that button creation stays consistent and does not repeat.

In TForm1::BuildControls, four buttons ("Poprzednie", "Wstaw", "Usuń", "Następne") are each made with new QPushButton on `client` and then given a setGeometry call. TForm3, TForm8 and TForm0 use the same two-step pattern. ChartWindow already has AddButton, AddCheckBox, AddRadioButton and AddComboBox, which do exactly this on Client(). Those helpers belong on platform::Form, since nothing in them is specific to charts. I move them there, declare them public next to Handle, and add the forward declarations and includes they need. I then remove ChartWindow's copies, and its subclasses inherit the base versions. I keep Form as the host rather than a free function because the helpers need Client().

In TForm1 each button becomes one AddButton call with the same rectangle. Here `client` is probably Client(), but I should check that, because the parent could otherwise change. The font loop over Button1–Button4 stays as it is. A check should pin down that each button keeps its caption, parent and geometry.